The surface track draws its stroke one mark at a time: every mark gets its own point size, its own pointer setup and its own draw call, so long strokes make many GL calls each frame. Mark sizes are also probably set straight from the radius without the screen's content scale factor, so marks likely look too small on high-density displays. The stroke should render in a single draw per frame, with each mark keeping its own size, correctly scaled for the display, and no per-frame allocation.

Right now SurfaceTrack::draw keeps a static colour of black at 0.1 alpha, turns off the texture coordinate array, and then loops over points_. For each mark it builds a three-component vertex from data[3] and data[7], calls glPointSize with the mark's radius, sets the vertex and colour pointers, draws one GL_POINTS vertex, and removes the mark from dscreen_ if that exists. The per-mark draw comes from glPointSize being global state: marks of different radius cannot share a draw that way. Grouping marks by equal radius would not help much, because radii vary continuously along a stroke.

I'll use the OpenGL ES 1 point-size-array extension. I enable GL_POINT_SIZE_ARRAY_OES, give it a size per mark, and issue one glDrawArrays over the whole stroke. Vertices drop to two components, since z was always 0. The colour array still gets one RGBA entry per mark because the colour pointer was already in use, and I keep the same black at 0.1 alpha. Sizes get multiplied by contentScaleFactor so they are in pixels. That factor is probably defined elsewhere in the project, which still needs a look. The three buffers are function-static vectors that I clear each call, so their capacity carries over and a frame costs no allocation. That is fine as long as draw only runs on the GL thread.

I disable the point size array right after the draw so later glPointSize users aren't affected. Node removal moves to a separate loop after the draw and still happens only when dscreen_ is set. removeDrawnNodes and the early return for an empty points_ stay as they are. A test should check that a stroke is a single draw call, that each size equals radius times the scale factor, and that the extension array is disabled when draw returns.